The factory-settings decoder currently reads the squelch and S-meter calibration points and the AM/SW PWM tables out of the memory image, and a test pins that behaviour. These values are being dropped from what gets decoded into the record, so the suite should no longer assert on them. The remaining factory-settings tests, such as the clamping checks, should keep passing unchanged.

Right now the CalibrationPointsAndPwm test writes twelve words into a MemoryImage. It writes 0x0734, 0x074C, 0x0754, 0x076C, 0x0774 and 0x078C for SqlLevel. It writes 0x06B2, 0x06C2, 0x06F2, 0x0702, 0x0712 and 0x0722 for SMeterLevel, with the last one at 65535. It also puts ten bytes starting at 0x07F0. After DecodeImage runs, it expects PwmAm to be 101–104 and PwmSw to be 105–108. So the PWM tables are taken from bytes 0x07F1–0x07F8, and the byte at 0x07F0 is skipped. Once the decoder stops filling these Factory fields, or the fields leave RadioConfig, this test either fails or no longer compiles. It is the only place pinning these details, so it has to go with them.

I'm removing the whole test rather than rewriting it to expect zeros. Asserting default values would just freeze an absence and add nothing. The alternative, keeping the decoding but moving the fields, doesn't fit the goal. The neighbouring FactorySettingsClamps test, including its UnlockWait expectation, stays as it is, and so do MarkedRecord and the namespace closings. I still need to check the decoder, the record type, and any encoder or round-trip tests that might reference SqlLevel, SMeterLevel, PwmAm or PwmSw. Those probably need the same cleanup so that nothing still reads or writes those addresses.